When an imported flight ends exactly at midnight after the day it started, the import does not complete the matching open entry from that day. It is treated as a different day and nothing happens. A midnight end should count as the end of the previous day's flight, so overnight-to-midnight flights complete correctly without creating false duplicates.

In the DuplicateAndCompletionWalk table, an open entry on day 1 with an import ending At(2, 0, 0) expects nothing done: false, -1, 0. That is the bug. The "finished on another day" check probably takes the calendar day from the end timestamp, so 00:00 lands on day 2 even though it closes day 1. I want the end treated as an exclusive bound, so that midnight belongs to the day that is ending. I do not want to widen the day match to plus or minus one day. That would also let a 14:30 end on day 2 complete a day-1 entry, and the existing "finished on another day" rows forbid it.

The tests need to pin down both edges. A midnight right after the start's day completes row 0, with no insert. Midnight a full day later still does nothing. Stored ends at midnight also need the same day logic. An import ending 23:00 on day 1 against a stored midnight end is a distinct flight, so it is inserted. The identical midnight end is recognised as a duplicate.